Loading your own practice text is unforgiving. A line longer than the limit is simply cut off, so the rest of the sentence disappears. Typographic quotes, dashes, ellipses and non-breaking spaces, which word processors insert, either become question marks or produce characters nobody can type. Picking a program or picture by mistake loads garbage as if it were text. Every open failure blames Windows for blocking access, even when the cause is something else. Long lines should be split rather than cut. Typographic characters should become keyboard equivalents. Binary files should be refused, broken UTF-8 bytes reported, and open errors should state the real reason.

Today `LEKCE::NactiSoubor` reads the whole file with `textreader::NactiObsah`. On any result other than Ok it shows one fixed message saying Windows blocked access. It then tries `textreader::Utf8NaCp1250`, and if that succeeds it keeps the converted bytes and remembers whether anything was replaced. It walks the lines with `CtecRadku`. The first line becomes the heading. Every later line is trimmed with `OrizniKonec` and cut by `ZkratNaMax` to `MaxZnakuRadku` bytes, and empty lines are skipped with a flag. The message afterwards reports cut lines, skipped lines and replaced characters. Because the cut just drops the tail, the text past the limit is lost, and the user only learns that lines were "shortened".

The fixed error text is wrong in most cases, since NactiObsah can probably fail for more reasons than a lock. I'll have it return a small result, `Nacteni`, that carries the outcome plus whatever detail it has, and add `textreader::Duvod` to turn that into a sentence. Both loaders then append that sentence instead of guessing. In `NactiLekci` I keep the separate "installation incomplete" message for `Chybi`. Every other non-Ok result gets the real reason followed by advice to repair the installation. The advice to restart Windows goes away.

The line rules for own texts are growing: splitting long lines instead of cutting, replacing typographic punctuation, detecting binary data, and telling invalid UTF-8 apart from characters Windows-1250 lacks. That is too much to leave inline in the class. I'll move it into a separate routine, `textreader::CtiVlastniText`. It takes the raw bytes and returns a `VlastniText` with the heading, the lines, and flags for binary, split, skipped, typography, invalid and replaced. That makes the rules testable without a `LEKCE` or a message box. I also pass the file name, converted with `cp1250::FromQString`, probably so the routine has something to use as a heading when the file itself lacks one; I need to settle that inside the routine. The loader then only moves the heading and lines into place, and it refuses a binary file before calling `Vymaz`, so the current lesson survives.

For the built-in lessons, I switch the per-line cleanup from `OrizniKonec` to `UpravRadek`. That way lessons get the same end-of-line treatment as own texts, while cutting there stays the same. With no caller needing to know whether something was cut, `ZkratNaMax` loses its output flag.

Edge cases worth deciding: the split point for a long line (preferably at a space, falling back to a hard break) must never split a UTF-8 sequence or leave an empty piece. Typographic replacements must happen before the cp1250 conversion, so they don't turn into question marks, and they must set only the typography flag. Invalid UTF-8 should still yield a usable text, with the invalid-bytes flag set separately from the unknown-character flag. Binary detection needs a threshold that tolerates a stray control byte in a real text. A file with only a heading still ends in "no lines found".

Tests should target `CtiVlastniText` directly. They should check that a line over `MaxZnakuRadku` comes back as several lines with no text lost and `rozdeleno` set. Curly quotes, en/em dashes, ellipsis and NBSP should map to plain keyboard characters. A file with NUL bytes should be flagged binary. Malformed UTF-8 should set `neplatne` but not `nahrazeno`. Empty lines should be skipped with `preskoceno`. For `Duvod`, each failure kind should give its own distinct sentence.